The save-file report prints a friend's name in the address book wrongly. Every byte outside printable ASCII comes out as "?", so a Japanese name shows as a row of question marks. The check value that addresses passwords to that friend is not shown at all. Each slot should show the friend's real Shift_JIS name with its check value, and an unused slot should say it is empty. This makes the address book readable when checking a save.

Today DescribeSave prints each of the three friend slots through Letters. Letters walks up to 64 bytes until it reaches a NUL and replaces anything outside 32–126 with '?'. So a Shift_JIS name such as ともだちＡ turns into noise. Byte 63 is also treated as if it were part of the name, when it is really the check value. An empty slot prints as nothing. The user's own name in the header is already decoded with FromSjis, with "(not Shift_JIS)" as the fallback, so slots should follow the same approach. I'll give each slot a helper that takes the name bytes up to the first NUL within the first 32 bytes and decodes them with FromSjis. It appends "(check N)" from slot[63], prints "(empty)" when the name is empty, and prints "(not Shift_JIS)" when decoding fails.

The test should encode a pet whose name is made with MakeNameCode from モフ太, and pin down the exact output lines. It should cover a Shift_JIS friend name with check 19 in slot 1, an empty slot 2, and a plain ASCII "Q" with check 3 in slot 3. For that the test needs the core/sjis.h include so it can use ToSjis.